The price chart slows down badly once a series holds many years of daily data. Panning and zooming over candles, volume bars or line series stutter, which makes long histories unpleasant to explore. The chart should stay responsive at these sizes, and the appearance and behaviour of the series should stay as they are now.

Right now `candleSeries` and `PriceChart::build` create plain `QCPFinancial`, `QCPBars` and `QCPGraph` plottables. Candles use `csCandlestick` with a plot-coordinate width of `0.7 * kDay`. Bars sit on `yAxis2` with width `0.8 * kDay`. Graphs already have adaptive sampling turned on. So for lines, the built-in sampling is the only help the library gives, and candles and bars get nothing like it. With dense daily data, many points per pixel get drawn on every replot, and that is probably where the time goes. I want subclasses that draw dense data more cheaply (DenseCandles, DenseBars, DenseGraph in a new charts/dense_series.h) and drop them in where the plain types are made. Because they derive from the QCustomPlot classes, every setter call stays as it is, and the rest of the code that holds `QCPFinancial*` or `QCPAbstractPlottable*` keeps working. I prefer this over thinning the data before it is handed to the chart, since the full data still has to be there for the cursor and for zooming back in.

The edge cases are sparse series and deep zoom, where each bar is wider than a pixel. There the output must match the plain classes. A test should check that the subclasses draw the same as the base classes when points are sparse, and that the data ranges and the values under the cursor stay unchanged when points are dense.